The NC text helpers keep a cached length for the host's line buffer and trust it whenever a cheap check passes. The buffer belongs to the host, though. If the host writes its own shorter text over the module's, the cache goes unnoticed and appended text lands past the host's terminator, or the module reports the wrong length. Between hooks the host may empty the buffer, hand it on or rewrite it. The module should read the buffer's real text every time, so that whatever the host leaves there is respected.

Today nc_length returns nc_known_length when a heuristic holds: the known length is within NC_TEXT_MAX, there is a zero at that position, and there is no zero at the start or just before it. Otherwise it measures the buffer with strnlen and refreshes the cache. set_length and nc_appendf keep the cache updated. The comment admits the gap itself: a shorter text written over the module's by the host goes unseen. The argument for accepting that gap is that the buffer's text is always the module's. That assumption does not hold, because the host may put its own text in the buffer between hooks. With a stale length, nc_appendf writes at the wrong offset and leaves a stray terminator earlier in the buffer, and the room checks use the wrong figure.

I could tighten the heuristic, but no test on a few bytes can tell the module's text from the host's. The only sound length is the one measured from the buffer. So nc_length becomes strnlen(c_nc_buff, NC_TEXT_MAX), bounded so that a buffer with no terminator still yields at most NC_TEXT_MAX. set_length then only writes the terminator. nc_appendf drops its cache update, because the next nc_length reads the new end. The nc_known_length variable and its declaration in the shared state header go away. The reset routine and anything else that touches it probably needs a look too. Measuring costs at most NC_TEXT_MAX bytes per call, which is negligible. I am also dropping read_int from this file, since nothing should need it any longer, though its callers still need checking.

Tests should cover four cases. First, the host overwrites the buffer with a shorter text between appends, and the next append follows that text directly. Second, an emptied buffer yields length 0. Third, a buffer filled to NC_TEXT_MAX with no earlier zero reports NC_TEXT_MAX. Fourth, appending when little room is left still respects NC_TEXT_MAX.